When rewriting a profile, a failure to read the existing file partway through is reported as the file being too large, and the profile is marked full. A read that fails for any other reason should be reported as a read failure, with its cause. Only a genuinely oversized file should count as full.

In `Profile::writeMerged`, an existing profile is opened through `RegularFile::Stream` and read into `old`. The condition treats any `readAll` failure on an open stream as oversize. It sets `full`, sets `error` to `tooLargeMessage` and returns false, and only reaches the "Could not read profile file" branch when the stream never opened. This conflation probably exists because a file opened within the bound can grow during the read. But an ordinary I/O error mid-read gets the same treatment, so it is mislabelled and wrongly marks the profile full.

I will call `readAll` first and keep its result. I then check `isTooLarge()` on its own, which assumes the stream sets that state when it sees growth during the read; I still need to confirm this in the stream code. Any other incomplete read, whether the file never opened or failed midway, then goes to the read-failure message. Both paths still return false, so nothing is rewritten from partial data. `refusal()` must give a meaningful reason for mid-read errors, not just open refusals. That also needs a look. Tests should pin down three cases. A mid-read error gives "Could not read profile file" with `full` unset. A file that grows past the bound during reading still gives the too-large message. A refused open is still reported as a read failure.